GUI tests that pick a value from a button grid always open it the same way: tap the button, fetch the shown grid, then choose an option. The sequence is repeated across many test files and sometimes lacks a null check on the grid. Tests should open and pick from grids in one short, uniform step that fails clearly when no grid appears.

In this assignment test, the `choose` helper taps the "Switch" row button, calls `chooseGridOption(shownButtonGrid(), switchNumber - 1)`, and then does the same for "Pair". The factory-map test taps "Pair" on row 1 and reads `shownButtonGrid()` with no null check before it probes `gridOption`. The same tap-then-fetch pattern appears in the nozzle, converter, job-parameter and console tests. Some of those carry a `REQUIRE(grid != nullptr)` and some do not.

I'll use two shared helpers from the common test support. `openGrid(button)` taps the button and returns the shown grid, probably requiring that it is non-null. `chooseOption(button, index)` opens the grid and picks the option. This keeps the zero-based index that the callers already pass, so `switchNumber - 1` and `pairLeft - 1` stay as they are. The assertions stay unchanged: row texts, the `pairOptions` bounds, and the 10- and 13-section checks. The refactor must not weaken them. I should confirm that each test still passes and that a missing grid now fails at the open step rather than crashing later.